This source file does not follow the formatting the rest of the code base uses. Several lines run past the agreed column limit: long conditions, a thrown error message, a lookup call with its parameter list, a ternary assignment and two connect calls. Short member functions are squeezed onto one line, and one lambda body is indented oddly. The file should be reformatted to the common style so that it reads like its neighbours, and so that later edits produce small, meaningful diffs instead of formatter noise. Behaviour must not change in any way.

In the PesagemEstacao constructor, the handler for PortaBalanca::deteccaoTerminou is written as a three-line lambda. The connect for m_verificaConexao's timeout sits on one long line. The body of the produtoSelecionado handler is indented far to the right of the connect call that owns it, so it does not line up with the lambda for m_tempoEspera just above it. modoBalanca is a one-line definition. processaLeituraBalanca packs modoBalanca and the UTILIZA_ETIQUETA_RAST test into one overlong line. processaGenerica throws its AppError with the translated text and exceptionText joined on a single line. produtoInformado assigns descricaoProduto through a long ternary. pesquisaLote aligns the operator's pesquisa arguments under an open parenthesis that is already far to the right.

None of this is a bug. It is drift from the style the surrounding sources follow. Those sources have the same symptoms: a query constant opening with a raw string right after the equals sign, one-line helpers for the printer ports, short ProcessarEtiqueta accessors. So I want one consistent pass across all of them, probably driven by the project's formatter settings, rather than ad hoc fixes in this file alone. Changing only this file would leave the same noise to show up the next time someone touches the others.

The rules I apply here are the formatter's own. When a call overflows, arguments move to a continuation line. A boolean chain breaks after the && operators. A long initializer or assignment breaks after the equals sign, or after the opening parenthesis of the call it holds. A short function body gets its own braces on separate lines. An empty constructor body such as ProcessarEtiqueta's stays inline. Lambdas passed to connect keep their body indented one level from the statement, not from the opening parenthesis. I am not hand-tuning any line for looks. The aim is for a rerun of the formatter to produce no changes, and hand-tuning would defeat that.

The risky cases are the ones where layout could change meaning. Raw string literals may only be broken before the R prefix. The SQL text inside must stay byte for byte the same, since queries such as Q_Layout and Q_CarneComOsso run exactly as written. The operands of the UTILIZA_ETIQUETA_RAST condition keep their order and grouping, so short-circuiting is unchanged: modoBalanca is still tested first and the empty-product check still comes last. Translated strings passed to tr or QCoreApplication::translate must keep their exact source text, or the translation lookup will miss. Only the line around them moves. The data::guard and data::guarded wrappers around the timer and signal handlers stay exactly where they are.

Nothing else needs to change for correctness. No signature, include or signal connection is affected, so callers and headers stay as they are. Other sources that drifted the same way get the same treatment in the same pass, so the style stays uniform.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, because behaviour is the same. The most useful guard is a format check, either in CI or as a test step, that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this drift does not come back. A quick check of the SQL constants and translated strings, ignoring whitespace outside the literals, confirms that no literal content moved.